In the library window, "New Bank from Selection" and the "Add to Set" menu stay enabled even when no sounds are selected, so they offer to act on nothing. They should be available only while at least one row is selected, like the other Sound commands.

Today createMenus builds the newBank action and the addToSet menu and hooks newBank up to _controller.newBankOfSounds(selectedSounds(), this), but nothing ties their enabled state to the table's selection. So an empty selection still leaves both offered. I'll add a small lambda that asks _table->selectionModel()->hasSelection() and enables or disables both entries. I'll connect it to selectionChanged and also to the model's modelReset, because a reset, such as from a new search, can drop the selection without the change reaching the user as a normal click. I'll call it once at build time so the starting state is right. Checking selection only when the action fires would still leave a dead-looking entry that can be clicked, so I'm gating it instead.

The test in SoundsInWindows, after narrowing the search to "hall", should check that "New Bank from Selection" is disabled before any selection. After triggering Select All, with one row selected, it should be enabled.